The channel record codec has no real test coverage: its test file holds only a placeholder that always passes. That codec turns grid text into the radio's 32-byte channel records (receive and transmit frequencies, offsets, CTCSS/DCS tones, names and the per-slot maps) and back. A mistake there writes bad bytes to the radio without anyone noticing. I want tests that fix the byte layout and round-trip behaviour, so that later changes cannot quietly alter what gets written. Every write must also leave all bytes outside the edited record unchanged.

Right now the test class for the channel codec has a single slot that runs QVERIFY(true). Nothing checks the encoding, so a broken BCD nibble, a shifted bit field or a write that spills into the next record would all pass. I am replacing the placeholder with tests that fix exact bytes at exact addresses. I am also renaming the class to TstChannelCodec so it reads like the rest of the suite.

The first thing to fix is the address map. ChannelRecordAddress gives 0x2000 for slot 1 and 0x38E0 for slot 200, and the PA, PB and VFO slots have their own low addresses. Slot 0 and anything past the special slots, such as 204, return -1. Every other test builds on these addresses, so a bad map would make the other failures hard to read.

Frequencies are the delicate part. The receive frequency is four BCD bytes in 100 Hz units, and the 10 Hz digit is dropped: 446.00625 is stored as 04460062 and must read back as 446.00625, not 446.00620. The 5 kHz and 6.25 kHz rasters both have to survive, including below 100 MHz. A few table rows are not enough for a rounding rule like this. So I walk every raster point of both steps over a UHF span and the low band and compare FormatTenHz text with what GetChannelFreq returns. Transmit is stored as a three-byte offset plus a direction in the low two bits of byte 0x0A: 2 is below, 3 is above and 0 is simplex. Value 1 must read as simplex, the upper six bits of that byte must survive, and a blank transmit field must clear both the offset and the direction. The offset loses the 10 Hz digit independently of the receive frequency. The real risk is that reading a grid back and saving it again gives different bytes. A seeded random check of 20000 rx/tx pairs covers that: read back, write again, and compare images. An offset that does not fit saturates at 999999 and returns FreqWrite::OffsetOutOfRange. A value just inside the range must still return Stored.

Tones are set per side. Byte 0x0B holds the type bits, with transmit in bits 0–1 and receive in bits 2–3. The CTCSS index sits at 0x0C or 0x0D and the DCS code at 0x0E or 0x0F. Bits 4–5 of the side's flag byte (0x09 for transmit, 0x0A for receive) carry the inversion and high-bank bits, so D400 and D777 exercise them. The edge cases matter more than the happy path. Switching to CTCSS must leave the DCS byte and flags alone, and "None" must change only the type bits. A tone with no encoding sets the type to 0 and changes nothing else. An invalid type reads as an empty string, and a CTCSS index past the list maps to the entry after it. Each case also checks that the other side still reads "None".

Names take seven bytes at offset 0x13. Short names are padded with spaces, long input is cut off at the seventh byte, and characters that cannot be encoded become '?'. An empty name writes zeros, and a leading zero byte reads as no name. For the slot maps, PA and PB have bits in the empty and skip maps but the VFO has none. A slot counts as in use unless its four frequency bytes are all zero, and never-written 0xFF memory reads as 0.00000.

A helper, OnlyRecordChanged, compares the whole image outside one record, and I run it after the receive-frequency, saturated-offset and name writes. Last, the field lists (steps per model byte, spacing, power and signalling) get spot checks. Power and signalling take a text lambda, so the test passes numeric ids and does not depend on translations.